Long METAR reports lose their tail: any text past a fixed length is silently ignored, so late remarks are never decoded. The decoder should handle full-length reports rather than cutting them off. The test suite should stop asserting the old truncating behaviour.

The existing test LongTextIsBounded builds a report of "KABC 041851Z RMK" followed by 200 "WORDn" tokens. It asserts that the decoded comment stays shorter than SfcData::COMMENT_SIZE, and its leading comment states that text beyond 400 characters is not read. It also checks that MetarTool::decode returns 1 for a null const char* input. That test pins exactly the truncation I am removing. Once the decoder reads the whole report and the comment is no longer capped by a fixed buffer, the strlen bound against COMMENT_SIZE either stops holding or stops compiling. So I am deleting the test rather than loosening its limit, since any new bound would just re-encode an arbitrary cap.

The null-input check goes with it. I still need to confirm whether the const char* overload and its return code of 1 survive the change. If they do, that case probably deserves its own small test. I also need to check for other users of COMMENT_SIZE or the 400 limit, which probably need adjusting too. A follow-up test should show that remarks near the end of a long report are actually decoded.